The relay that passes native-messaging frames between the browser and the client copies every payload into our own memory, even when it only forwards the bytes untouched. Payloads can be several megabytes, so a relay that is not logging them still pays for copying them and for holding a buffer as large as the biggest frame. When payload text is not needed, large frames should move between the two pipes without going through our memory. Every frame must still arrive whole, in order, and under the sink's lock, and a truncated frame must never be passed on.

Today relay() keeps one Frame and, for each message, calls ReadFrame to pull the length and the whole payload into a heap buffer. It then calls WriteFrame to send it under the Sink's mutex. The only other use of the payload is logMessageText, which matters only at Debug level. So outside debug logging, every byte is copied through user space for nothing. On Linux, splice can move pipe pages between descriptors instead. I'll add a FrameMover class that owns the read and write steps. It is built from the source fd, the Sink and a payloadsWanted flag, and relay() passes whether the log level is Debug or higher.

The hard rule is that no byte of a frame is written until all of it has been read. Splicing straight from the source to the sink would break that. A cut-off payload would leave half a frame on the sink, and it would also block the sink for a slow source. So the payload first goes into a private holding pipe, and only after it is complete is the whole frame written to the sink. I'll ask for a 1 MiB pipe with F_SETPIPE_SZ. A source that was written in many small pieces can fill the holding pipe before the payload is complete. I can detect that when splice returns EAGAIN even though poll showed data waiting. In that case the rest of the payload, the tail, is read into memory. Payloads under 32 KiB are simply copied. A read that ends early or fails drops the holding pipe, so its leftovers are never written. FrameMover needs friend access to Frame and Sink, and payload() returns an empty view for held frames.

Tests should run frames through two pipes, with large writes and with 100-byte writes, and at sizes just around the threshold and up to several MiB. The output must match the input byte for byte. When payloads are wanted, the sizes must match. A frame that is cut off must not appear in the output, and a length over the limit must produce no output at all.